Windows can now take any size, but text is still sized from the window's height alone. In a window narrower than 4:3, such as 1280x1024, the text comes out too large for the 4:3 area the menus are drawn in. The font size should follow the 4:3 layout's height, so text fits that area whatever the window's shape.

Today the font size is a thirtieth of screen_height, rounded down: 600 gives 20, 768 gives 25 and 1024 gives 34. That was fine while every mode was 4:3. Now the menus, the replay list and the intro picture are placed inside the rectangle from screenLayout(). For a window narrower than 4:3, that rectangle is three quarters of the width tall, not the full height. A 1280x1024 window has a 960-pixel-tall layout, so a 34-pixel font overflows rows that were spaced for 960. Wider windows, such as 1920x1080, keep the full height, giving 36. I want the font size taken from the layout's height, the same place the menus take it from, and not a separate width check in the font code.

I still need to confirm that initFonts works from the layout and not from screen_height directly. The test has to set screen_width as well as screen_height. It has to check the 5:4 case, which gives 32, and the wide case, which gives 36, and it has to check that glyphs are rendered again at each new size. It must also put screen_width back to 800 at the end so later tests are unaffected.